Two cases in the USI console game with an outside engine need to be handled and pinned by tests. First, when the engine is switched off (cleared, replaced by another program, or set aside by choosing a built-in level), its process must be told to quit and be ended and reaped before the command returns, not left behind. Second, an engine that writes without stopping, whether endless lines, one line with no end, or a flood after "go", must not hang the command or grow memory without limit. Its fault should be reported within the usual deadline, the process ended, and LEVEL3 should move instead.

The console game drives an outside engine through a pipe. The existing tests check the happy path and the switch back to the built-in player. Nothing yet checks what happens to the engine process when it is switched off, or how reading copes with an engine that never stops writing. Those are the two places where a bad engine, or a careless teardown, turns into a hung command, a leftover process, or memory growing without bound. So the first job is to pin the wanted behaviour in tests here and then make the engine side meet it.

There are three ways to switch off an engine. Clearing it with "setoption name Engine value <empty>" is one. Pointing Engine at another program is the second. Setting Level, which hands play to the built-in player, is the third. Each of them should end the old process in the same way. It should be sent "quit" exactly once, then ended and waited for, all before the setoption returns. To check this, the fake engine has to report itself. Each fake writes a "pid N" line into the log it already keeps of what it hears. The test then reads the pids and counts how many "quit" lines arrived. Whether a process is really gone and reaped is checked with kill(pid, 0) failing with ESRCH. A process that is dead but not yet reaped would still answer, so this check also catches a missing wait. The test also checks that the pid is still alive right after the first move, because the engine is meant to stay up between moves and should not be restarted each time.

The flood cases cover three fake modes. In "flood" the engine writes endless short lines and never sends usiok. In "longline" it writes one line that never ends. In "floodgo" it behaves until "go" and then floods. The deadline has to hold no matter how much data keeps arriving. A loop that resets its timer on every byte, or one that only checks the clock once a line is complete, would never give up. For "longline" the fault can be named as soon as the held text grows past the longest line any USI message could be, and there is no reason to wait out the full deadline. Either way the messages are the ones users already see. One says the engine did not answer usi with usiok. The other says it did not move in time. Both are followed by LEVEL3 taking over, so the output is an error line, a score line and a bestmove.

To bound memory I need a measure that the test can read. The engine in the console game gets a const accessor. The pipe engine keeps a high-water mark of how much it has buffered while waiting for a line's end. The test asserts that this mark stays within the longest engine line plus 64 KiB of read slack. That limit constant probably belongs in the outside engine header, which is why the test includes it.

For timing, the usi deadline is 10000 ms. For the go case it is the move time plus 10000. Each gets a 20-second margin for a loaded machine. The bound mostly exists so that a regression fails the test instead of hanging it. After a flood, every pid the fake wrote must be gone as well, because ending the process on a fault is the same teardown as switching the engine off.

Each loop iteration removes the log file so that the pid and "quit" counts start from zero. The test helpers engine_pids and times_heard read from that log.